The text fragment editor in the auto-control window cannot be opened. Its two menu items (the main menu entry and the one in the function-key menu) and its tool bar button do nothing. Users need them to edit text fragments: from the menus the editor should open as a modal dialog, and from the tool bar as a window that stays open alongside the main window.

In TAutoControl::wire() the buttons and menu items are connected with `on(...)`. The comment there lists FragEdit among the editors that are to be connected by the windows' own work, so right now nothing wires c_.FragEdit1, c_.FKeyFragEdit or c_.TbTextFragment. The fragment editor now exists as a helper that needs the control, state_, prompts_, modal_ and env_.settingsPath. I include its header and connect the three triggers here. I also take FragEdit out of that comment so it stops claiming the editor is handled elsewhere.

I build the helper in a small lambda, so each click gets a fresh instance with the current state. I don't keep a member that could go stale. The two menu entries call openModal() and the tool bar calls showModeless(), which matches the split the task asks for. One thing to check: showModeless() must keep its window alive on its own, because the temporary helper is gone when the click handler returns. A test should confirm that each menu entry opens the modal editor and the tool bar button opens the modeless one.